Reading a logger identification from a file header is written out several times. The log file reader, the flow file reader and the file describer each carry a private copy of the same three-byte, zero-terminated, Windows-1252-to-UTF-8 read, and a similar helper already sits in the header file code. The copies can drift apart in how they stop or convert. All readers should share one definition of how logger IDs are read, with no change in the resulting text.

In this file, TLogFile::Parse and TLogFile_Rain::Parse call a file-local ThreeBytes(bytes, 2). It copies up to three bytes starting at the given offset, stops early at a 0 byte or at the end of the span, and converts the result from Cp1252 to UTF-8. The flow file reader has the same function copied word for word. The describer's ThreeChars does the same work with the zero check inside the loop body. The header file code already has IdText(bytes, at, n) in an anonymous namespace, and it does exactly this for n bytes. The plain fix is to take IdText out of that anonymous namespace, declare it next to IntervalOfCode and YearOfByte in the HedFile header, and call IdText(bytes, 2, 3) in place of each copy. I prefer that to moving ThreeBytes into a shared header because IdText already takes a length.

This file already includes HedFile.h, so all it needs is to drop the local helper and the Cp1252.h include, which probably nothing else here uses. The describer has to add the HedFile.h include. The bounds behaviour stays the same. A short span yields a shorter or empty ID. LogFile_Rain still checks the 0xFF marker separately, after the ID is read. Tests should check three things. A zero byte inside the three ends the ID. A high Cp1252 byte comes out as the right UTF-8 sequence. A file shorter than the offset plus three gives a truncated ID in the log readers and does not crash.